The 64-stage lowpass cascade that the engine benchmark measures is built twice: once in the engine benchmark and once, copied by hand with its own cutoffs and resonance, in the plugin-host/LV2 benchmark. If either copy is edited without the other, the two benchmarks quietly stop measuring the same patch and their numbers can no longer be compared. There should be one definition of the cascade that every benchmark uses.

Today the engine benchmark defines kStages as 64, along with Cutoff(stage), which returns 500 plus 150 per stage, kResonance of 0.7, and CascadeEngine(). CascadeEngine builds IN, then 64 lowpass components each fed by two constants, then OUT, and aborts if any Connect fails. The host benchmark's CascadeImage repeats the same loop with the values written inline, then serializes the result with WriteModuleImage. I want a single header-only definition in a shared bench namespace. It holds kStages, kResonance, Cutoff and CascadeEngine as inline functions and inline constexpr values, so including it from several benchmark sources adds no link-time duplicates. This file then pulls those names in with using-declarations and keeps its own kFrames and kValues.

I prefer a header to a small library because the builder is a few lines and is only used by benchmarks. The header must include the biquad, routing and value-source components and the patch engine, since CascadeEngine refers to kLowpassType, kConstantType, ConstantRecord and the In/Out types. The host benchmark can then reduce CascadeImage to WriteModuleImage over bench::CascadeEngine() and drop its own includes. The later per-filter benchmark in this file still uses Cutoff and kResonance, so it has to see the same values through the using-declarations. There is no behaviour to test beyond both benchmarks still compiling and building the same 64-stage patch. One check worth making is that the module image the host benchmark produces is byte-for-byte unchanged.